The contiguous FFT path carries avoidable overhead on every transform, and it shows most on many short lines. Each group of stages looks up the SIMD kernel set again. A lone radix-2 stage whose twiddles already sit in the precomputed table still goes through the general twiddle-supplying route, even though the paired stages read that table directly. A second stage pass also runs even when there are no stages left to do. I want this path to do less redundant work per transform, with bit-for-bit the same results for every length, count and sign.

Right now `contiguous_stages` fetches `ts::simd::kernels().fft` itself, and `transform_contiguous` calls it once per block and then once more over all rows. In the loop, a pair of stages runs straight from `kStageWr`/`kStageWi` when `4 * half <= limit` and `2 * half <= kMaxCount`. Any other stage falls through to `with_stage_twiddles` with a lambda. That covers the odd final stage of a short line, and also any stage where `2 * half` is past the table but `half` is not. Yet the table already holds the twiddles for every `half` up to `kMaxCount`, since the pair path reads `kStageWr + 2 * half - 1` under exactly that bound. So these single stages pay for the general route for nothing. How much work `with_stage_twiddles` does beyond the table lookup still needs a look, but at best it is a callback and a branch per stage.

I'm adding a middle branch. When `half <= kMaxCount`, call `stage` once over all groups (`g0 = 0`, `groups = half`) with the table offsets and `isign < 0` as the negate flag, the same convention the pair path already uses. Only stages beyond the table go through `with_stage_twiddles`. There I keep passing on whatever negate flag it gives the callback, because for generated twiddles it may build them already conjugated. Each branch moves `half` on by its own step, so the `continue` goes away. The `using` declarations move to the top of the function, and `isign < 0` is computed once.

The kernel lookup moves up into `transform_contiguous`, and the `FftKernels` reference is passed in, so the block loop no longer looks it up again on every call. The final call runs only when `in_block < length`. Since `in_block = min(length, block)`, equality means `2 * half <= limit` fails at once and the call did nothing, so skipping it changes no results. I should check that no other caller of `contiguous_stages` exists, or update it for the new signature.

Edge cases: length 1, where no stage runs at all. Lengths whose stage count is odd, so a single tabled stage comes last (2, 8, 32). Lengths where `half` reaches `kMaxCount` and the next stage must leave the table. Line lengths below, equal to and above `kBlockRows`. Tests should compare outputs before and after, or against a reference DFT, for both values of `isign` and for both `Products` modes across those lengths, including count > 1. A forward then inverse round trip should also be checked.